Printing a recorded report processes messages between pages, so a second Print call arriving mid-job (for instance from a timer or a user click) restarts the document. A Print issued while the recorded pages are going out should be refused with an explanatory error, leaving the running job intact.

Today TQRPrinter::PrintRecorded checks for an installed printer, works out the first and last page, calls BeginDocument on the device and then paints each page. Because messages are processed between pages, a queued event can call PrintRecorded again while the first job is still running. Nothing stops that re-entry, so a new document gets begun on top of the one in progress. I'll keep a member flag that is set only once BeginDocument has actually returned a painter. A small scope guard clears it on every return path, so an early error exit can't leave the printer locked. The busy check sits after the printer check and sets m_error to "The report is being printed". I prefer this to queuing the second request, because a silent restart or a deferred reprint would both surprise the caller.

The test fires a zero-delay QTimer::singleShot that calls PrintRecorded during a print. It expects the outer call to succeed and the inner one to return false. The begun count should go up by exactly one, to 3, and the aborted count should stay at 0. The later out-of-range check must then also expect begun to be 3, because that failure begins nothing.